The MODIFY BALANCE admin command only exists when the admin code can see master data's opening-balance header at build time. Admin should not depend on master data's form directly. The command should always be registered, and after the password check it should open the opening balances in modify mode whenever master data offers that form.

Right now the admin commands check for the frmOpeningBalance header with __has_include and define CORVANS_HAS_OPENING_BALANCE. Only when that flag is set do they register mnuPModifyBalance and, in openGuardedForm, call childForm, showModifyFrame and showChild themselves. So admin reaches into master data's form. I'd like the main window to hold named openers instead. It gets setFormOpener and openForm, both backed by an m_openers hash. The accounts commands register "frmOpeningBalance.Modify", and admin just asks for the form by that name. I prefer this to the compile-time check: the dependency points the right way, and I don't need a separate build flag. The opener doesn't go through m_commands, because it isn't a menu entry and mustn't be switched off by user rights. The guarded command has already done the password check.

Edge cases: if nothing is registered under the name, or the stored callable is empty, openForm does nothing and returns false, so a missing area is just quiet. The admin test fixture now needs to call registerAccountsCommands. A test should check that MODIFY BALANCE, after the password, shows the opening-balance form in modify mode.